Start-up, card writing and similar steps report failure through return values, such as a result struct with an ok flag and error text, a bool, or a message string. Every caller has to check these by hand, and one that forgets can carry on with a half-started session. Failures should instead stop the step on their own and reach the planner as one shown message. The tests should expect success simply as no failure being thrown.

Today RunStartup returns a result whose ok field each test asserts with ASSERT_TRUE. The card writers return a bool, and CopyBaseModelFiles returns an empty string or kRestartMessage. Once these steps throw on failure, the ok check in this run-commands test file no longer makes sense. Probably RunStartup returns nothing useful, so each of the three start-ups here becomes ASSERT_NO_THROW(RunStartup(...)). The rest of each test stays as it is, including, in two of them, the call to started.inputDatabase.reset() right after.

I keep ASSERT and not EXPECT, because a failed start-up must still stop the test before it touches a session that was never set up. The same conversion is needed across the other suites: the fixtures that print started.error, the batch forecast tests, and the card tests that call WriteEmpalCard and WriteDramCard. Where a test checks the failure text, I capture it through platform::ShowingFailure with RecordingMessages. One test should confirm that the empty calibrated file still produces exactly one message, kRestartMessage with the title "VORAN", and that ShowingFailure reports false for it.